The replacement-processing benchmark has its own code to make test media with FFmpeg once and reuse it on later runs. Other benchmarks need the same behaviour. The make-once, reuse-later logic should live in the shared benchmark header so each benchmark stops keeping a private copy.

The replacement-processing benchmark now does two things itself. media_dir creates a folder under the temporary directory, named "drawlark-bench-replacement-processing", and caches it in a function-local static. made_once returns an existing non-empty output file unchanged. Otherwise it runs "ffmpeg -nostdin -loglevel error -y" with the caller's arguments, writing to a "part-" file, checks both the exit status and that the part file exists, and renames the part file to the final name. Because of the rename, an interrupted run never leaves a file under the final name that the non-empty check would accept. That logic is not specific to this benchmark, so I am moving it into the shared header next to Standin and median.

I will add two inline functions in the bench namespace. media_folder takes the folder name. made_once takes the directory explicitly, so each benchmark keeps its own cache folder and its own static. The benchmark's wrappers stay as thin forwarders, so its call sites do not change. The header now needs filesystem, string, cstdlib and stdexcept, which I still need to check. A test should confirm that a second call reuses the file without running FFmpeg, and that a failed command throws and leaves no final file.